The label-printing screen has no way to edit a label design from inside it. Users have to leave the screen, open the design editor, and come back before their changes show up. I want a button that opens the design editor on the design currently selected. When the editor closes, the screen should reread the list of designs and select the design the user finished on, so any edits or new designs can be used right away.

GenLabelScreen currently wires buttons 1 (see and print), 105 (new format), 123 (delete format), 126 (printer) and 2 (close), and each one has its own handler, such as newFormat, deleteFormat and choosePrinter. Nothing on the screen opens the design editor, so the selected design cannot be changed without leaving the screen. I am adding button 128 and a matching design() handler, keeping the same one-handler-per-button pattern. I am also updating the header comment so the control map stays accurate.

The handler needs to run the design editor on the currently selected design. When the editor returns, the list of designs could be out of date, because the user may have renamed, added or deleted designs. So I read the designs again and select the one the editor was left on, rather than restoring the old selection. I still need to check how the existing code loads the design list and how the editor reports which design it ended on. A test should check that after the editor returns, the list is refreshed and the selection matches the design the editor ended on, including when that design is new.